A node block gets its whole capacity in one allocation. For a large parse that allocation is big enough that the allocator probably gives it memory mapped on its own. That memory is then mapped and faulted in fresh on every parse, and the cost adds up. The block should hand out the same slots and keep the same lifetime guarantees, but it should never need one huge allocation. Tests should be able to pick small pieces to exercise this.

Right now NodeBlock's constructor mallocs the block header plus `capacity * slot_size_` in one go. It seeds the Block's live count with `capacity + 1`, and free_slot hands out slots until `remaining_` hits zero. After that, nodes are made on their own. A big parse therefore asks for one huge region. That is above the allocator's threshold for a separate mapping, so the pages are faulted in anew each time. I want to split the capacity into chunks of at most `chunk_slots` slots. By default that is as many as fit in a MiB, and never less than one. Each chunk is allocated only when the previous one is used up. Every chunk keeps its own Block count of `count + 1`. When the builder moves on, it drops its share plus the unused slots, `remaining_ + 1`, the same way the destructor does at the end. So nodes still keep their own chunk alive, and the destructor probably still needs a check that it releases only the current chunk.

I track `to_come_`, the part of the capacity not yet in any chunk, next to `remaining_`. free_slot checks the size first, then asks for a new chunk only when `remaining_` is zero. A failed malloc sets `to_come_` to zero, so later nodes fall back to being made on their own, as they do today. A capacity of zero simply allocates nothing. Tests should take a chunk size and cover these cases: an exact fit, a last chunk that is shorter, going past capacity, nodes freed early across chunks, and one-slot chunks.